The text prompt dialog always caps entry at 255 characters. It also hands back the default text when the user cancels or closes it, so a caller cannot tell "cancelled" from "accepted the default unchanged". New results-window features, such as renaming a contest, need a different length limit and a clear signal that the user backed out. Existing callers of the prompt must keep working as they do today.

InputBox builds a QInputDialog with an AnswerGuard and makes it application-modal. It finds the dialog's QLineEdit, hard-codes setMaxLength(255), selects all the text and sets the accessible name. On Accepted it returns textValue(); otherwise it returns defaultText. Because cancel returns the default, a rename or similar prompt cannot tell a cancel from an OK on unchanged text, and the 255 cap fits only some uses.

I will move the body into a new AskText that takes maxLength and returns std::optional<QString>, with nullopt on cancel or close. InputBox then becomes a thin wrapper: AskText with 255 and value_or(defaultText). That keeps its contract exactly, so I avoid touching every caller. I prefer this to adding an out-parameter or a bool flag to InputBox. The header needs <optional> and a comment that states the none-on-cancel rule. Tests should cover three things: AskText returns nullopt on cancel, InputBox still returns the default on cancel, and the field enforces the given maxLength.